The class that plays DTMF and ZVEI tones and holds their settings is named SonaroAppDelegate. That name suggests an app lifecycle object, but the class is really the tone engine that view controllers, tests and benchmarks use. It should be renamed so its name says what it does, and every user should be updated to match.

Today SonaroAppDelegate holds a lot. It has the tone key strings and the selcall standard. It starts and stops DTMF and ZVEI tones, wires the transmitter's cut callback to stopLiveTone, and loads settings from UserDefaults in applicationDidBecomeActive. The view controllers take it as "engine", and the tests and benchmark also treat it as the engine. I am renaming the class to ToneEngine, which matches how it is used. I am also renaming applicationDidBecomeActive to loadSettings, since that method only loads stored settings. I am keeping applicationDidFinishLaunchingWithOptions as it is. I am not adding a typedef alias, because a clean rename is clearer than keeping two names around.

The header and source file get the new name too. Every include, forward declaration, constructor signature and static call such as normalizePhoneNumberFromString must follow. This test file needs only its member-function pointer type and the four stop cases changed to ToneEngine. The test should still check that either stop call ends either tone, for both dual and single tones. Any call to applicationDidBecomeActive elsewhere still needs a look.